Reading a project file still reaches for registry settings and variable-name rules without saying which engine session it belongs to. The keyword file path, the fallback template name, the per-load registry defaults and the derived variable names for the project, tables, charts and fields all come from somewhere global rather than from the project's own session. When more than one session is alive, a load can pick up another session's settings. Every read during a project load should come from that project's session.

Today readProject already has the session in hand. It passes it to SharedKeywords, but it then calls GetRegValue for the "Keyword" path with no session. GetVarName for kProjVar gets none either. After the stream read, the kProjTemplate fallback reads "Template" from installation().projectKey the same way. readProjectFile opens a RegistryDefaultsScope with no argument, so the pinned defaults that thousands of objects share are not tied to any session. The cause is that these helpers used to get their state from somewhere global. Each of them now needs the session passed in.

I am passing the session explicitly rather than setting some "current session" before the load. A thread-wide current session is the thing that makes two sessions bleed into each other. Passing it in also matches what loadTagAttributes already does and what InitLocaleCharset and the AGPFilter option reads are moving to. Inside readProject I use the local session where it is in scope. At the template fallback and in readProjectFile I use project.session(), so the pinned scope and the reads under it refer to the same session. The element reader has the same GetVarName calls for table, chart and field names, with the "x_" prefix for fields. Those need to go through project_.session() as well. The save path needs its charset and backup-count reads moved over in the same way.

A test should load a project under two sessions that differ in their Keyword, Template and variable-name settings. It should check that each project gets its own session's template fallback and variable names. Keyword load failures should still be reported before anything else.